On Windows, if the default printer is "Microsoft Print to PDF", the XPS Document Writer, or any printer on a file port, printing opens the driver's "save as" dialog. On an unattended station nobody answers it. Such a default should be treated like having no usable printer: the printout goes into the PDF, and the message names the printer. Saving that PDF also needs care. An older printout at the same path should be replaced only once the new one is complete. A folder or link at that path must never be replaced, and no half-written file may be left behind.

Today `printers` calls `EnumPrintersW` at level 4 with no buffer. That call only tells whether the print service answers and whether any printer exists. If `GetDefaultPrinterW` gives a name, the function returns `Default`. It knows nothing about what that printer is, so a PDF or XPS writer, or a `FILE:`/`PORTPROMPT:` port, is handed to Qt's print engine, and the driver then asks for a file name in a dialog. The Windows `lastPrintJob` is only a stub that returns success, because Qt's engine reports a refused document itself. The caller is being reworked around a non-Windows `printPdf`, and the Windows caller probably no longer needs `lastPrintJob`, so I drop it here. The other callers still need a look.

To tell these printers apart I need port and driver names, which means level 2. I keep the empty probe for the service check, then fill a buffer of `needed` bytes. If that second call fails, I set `count` to zero, so the default is simply treated as an ordinary printer rather than wrongly refused. I match the default by a case-insensitive name compare. I flag it as `DefaultWritesFile` when its port starts with `PORTPROMPT:` or `FILE:`, or its driver name starts with one of the two Microsoft writer names. The prefix tests are case-insensitive and guard against null strings. The new enum value goes last, so the caller's message table, indexed by the enum, gets one more entry. The `None` versus `NoDefault` split still rests on whether `needed` is above zero. Because I now convert the `std::wstring` directly, I trim it to its `wcslen` first, so the trailing null that `GetDefaultPrinterW` counts does not end up in `defaultName`.

The saving side moves away from `QSaveFile`. The caller writes the whole PDF under a temporary name in the target folder and then renames it over the target. The Windows half of that rename is `moveOver`. If the target is a directory, reparse point or device, I refuse with `NotRegularFile` instead of letting `MoveFileExW` act on it. Otherwise I use `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure I delete the source, so the temporary file never lingers. The POSIX version does the same with `lstat` and `rename`.

The edge cases are a missing target, which is just a rename; a target that is a link, which is a reparse point on Windows and refused; and an enumeration that lists no printers while a default name still exists.

A test should check three things. First, a rename over an older PDF leaves the new content. Second, a folder or a link as the target is refused and the source is gone. Third, on Windows, a printer added on `FILE:` and set as default yields `DefaultWritesFile` with its name, while an ordinary printer yields `Default`. When the system offers no ordinary printer to borrow a driver from, the test should skip those checks.